Saving the ROM set table to VORNROM.CFG truncates the file first and never checks whether the writes succeed. A full disk or a failed write leaves a damaged table or an empty one. Another vorn running in the same folder can also read a half-written file. When loading, the last ROM name loses its final character if the file does not end in a newline. Saving should replace the file whole or not at all, and leave it alone when nothing has changed. Error messages should give the reason. A missing file on first start should still give only the plain message.

Right now saveROMconfigfile opens VORNROM.CFG with fopen in "w" mode, which empties the file at once. It then writes the header and the eight sets with fprintf and calls fclose without looking at any result. If the disk fills, or a write fails partway, the table already on disk is gone. Until the last line lands, anyone reading the file sees a truncated copy. That includes another vorn in the same folder, which the project now treats as a real case for CURRENT.ROM. On the load side, fgets reads pieces of up to 199 characters, and rom_line always drops the last character of a name because it assumes that character is the line end. For a final line with no newline, that drop eats a real letter of the ROM file name.

For saving, I plan to build the whole text in a std::string and hand it to write_file_atomic from report/file.h with Rewrite::IfChanged. The tape and ROM-building code move to the same helper. That gives an all-or-nothing replace, and no rewrite when the table is unchanged. I could have added error checks to fprintf and fclose, but that still leaves the truncate-then-write window open, so it fixes only half the problem. Each line is formatted with snprintf into an 80-byte buffer and appended. A SET line is nine characters of prefix, a name of at most 39 characters, and a newline, so it fits easily. If the helper fails, the old "Cannot open ROM Config file for writing" message is kept and the reason is added on a second line.

For loading, I plan to read the file with read_file, capped at CONFIG_FILE_LIMIT. I don't want every failure to look like a first start. ENOENT keeps the plain "could not open ROM Config file for reading" message, since a missing file is expected and gets written from the defaults. Any other error goes through read_failure so the user sees why. In both cases the function still returns 0.

To change as little behaviour as possible, I keep the 200-byte line buffer and split the text the way fgets did. Each piece runs up to and including a newline, or stops at 199 characters, whichever comes first. Each piece goes to rom_line. rom_line gets a has_end flag, and the name's last character is dropped only when that flag is set. The flag is true when the piece ends in a newline or when more text follows. An overlong line cut at 199 characters is therefore treated exactly as before. Only the final piece of a file without a trailing newline keeps its last character. The carriage-return strip stays as it is, so CRLF files still load. Because pieces never come out empty, reading line[len - 1] is always in bounds.

There are other places to check. The comment in rom_line must say that the name's last character is dropped only when the line has an end. I also need to confirm that CONFIG_FILE_LIMIT is large enough for any table a user might edit by hand.

Tests should cover these cases. A file whose last SET line has no newline loads the full name. CRLF and LF files give the same names. Saving an unchanged table leaves the file untouched, while a changed one replaces it. A failed save leaves the previous file intact and reports a reason. A missing file gives the plain message, while an unreadable one adds the reason. Lines longer than 199 characters are still split and handled as before.